The model list's kind handling misbehaves in several ways. If the list opens with no kind, the kind button cannot hand a chosen kind back, so a kind picked or newly created in the kind list never reaches the selector. Without a kind, the selector offers whatever kind type happened to be current, which can be device kinds that have no models. When the chosen kind is missing from the selector, nothing is selected. Browsing a kind of another type also leaves the calling dialog's kind box switched to that type. The wanted behaviour: the model list shows the kind chosen through its button, of any type and including new ones. Leaving with "Выход" keeps the current kind. Without a kind, the list starts on the equipment kinds with the first one selected. The caller's kind box is left as it was.

Today btKindClick gets the field that TKindListDG::Run writes into by running "SELECT IdKind FROM Kind WHERE IdKind = :K" with the selected kind. If no kind is selected, or the kind has no row, HasRecords fails and target is nullptr. The kind list then has nowhere to write, so whatever is picked or inserted there is lost, and selectKind falls back to the old kind. When a row does exist, the choice is written into the IdKind field of a catalogue row, which is the wrong kind of holder even though it is cancelled afterwards.

I'll replace the query with one that always returns exactly one row, "SELECT CAST(:K AS integer) AS ChosenKind". That gives the kind list a key that belongs only to this dialog. I'm keeping the DataSet-and-Field shape because TKindListDG::Run takes a Field to fill back, so a plain int isn't an option. With target never null, chosenKind can depend on whether the list was accepted and the field isn't null, and the dataset can always be cancelled. If the list is rejected, chosenKind is -1 and we return to the previous kind.

selectKind sets the shared lookup's kind type from dmChain->KindType(). With no kind, that type is whatever was current before, possibly "D", whose kinds have no models. So for Kind() <= 0 I'll force "H". Also, setCurrentIndex(findData(...)) with a kind that isn't in the refilled list leaves the selector empty. In that case I'll fall back to index 0 when the combo has items, so models appear straight away. An empty combo stays at -1.

Because the selector loads through dmLookUp, switching types there leaks out to the dialog that opened the model list, such as the element dialog's kind box. Run will remember dmLookUp->KindType() before the modal loop and restore it afterwards if it changed. It only restores when the remembered type is non-empty, so a caller that had no type set is left alone. The device edit dialog has a similar need after its own kind button and will reset the "D" type there. DBLookupCombo also needs a look so that a newly added kind shows up selected at once.

Tests should cover several cases. Opening with no model offers only the equipment kinds and selects the first. Picking a kind of another type through the button shows it and reduces the selector to that type. A kind created in the kind list becomes the shown kind with zero models. Rejecting the kind list keeps the previous kind and its models. After leaving the model list, the element dialog's kind box still has its old type. No message boxes should appear in any case.